The server offers SIP-C only as plain TCP. Operators who expose it beyond a trusted network need SIP-C over TLS. They should be able to run it next to the plain port or instead of it, and use their own PEM certificate chain and key in place of the one the server makes in its data folder. These settings should work from the command line and from the config file. Combinations that leave no SIP-C port, or name only half a certificate, should be refused at startup with a clear message.

Today the options parser knows the nav, SIP-C and sign-in ports, and the only switch that turns a listener off is --no-signin. run() always opens the plain SIP-C listener. TLS exists only for sign-in, with a certificate made in DATA/tls. I am adding options for a TLS SIP-C port, a switch that drops the plain port, and an operator certificate and key. The TLS port defaults to -1 so that 0 can still mean "pick a free port", like the other ports. The new switch has to go into isSwitch so the config file accepts "no-sipc-plain = yes". The cross-field checks belong after parseArgs in parseOptions, not inside the per-flag loop. Only there are the config file and the command line both merged, so a key in the file and a cert on the command line still pair up.

Two combinations get refused. The first is dropping plain SIP-C without a TLS port, because then no SIP-C port would be left. The second is naming a cert without a key, or a key without a cert. Out-of-range ports reuse the existing number check with bounds 0 to 65535. The server side also changes: it needs optional listeners, a reloadable TLS context on SIGHUP, and a ready line that reports sipc-tls. The test should pin down three things. A config file sets all four fields. The default port is -1. Each refused combination, including port 0 with only a cert and a port of 70000, returns its exact message.